The JSON stream output for H.264 video tracks in MP4/MOV-family and Matroska/WebM files lacks the `is_avc` field that ffprobe prints for such streams. Tools that compare our output with ffprobe's, or that branch on that field, see a mismatch. Report it for these containers.

Right now `stream_json` writes colour transfer, primaries and, for progressive non-mpeg1video streams, `field_order` for video tracks. It says nothing about how the H.264 bitstream is framed. In ISO base media files and in Matroska, H.264 is stored as length-prefixed NAL units from an avcC configuration, not as Annex B start codes. So for those demuxers the stream is AVC-framed, and ffprobe reports `is_avc` as the string "true". I can infer that from the codec together with the container format, using `format_is` against "mov,mp4,m4a,3gp,3g2,mj2" and "matroska,webm". I don't need to look at the stream payload.

ffprobe also prints `nal_length_size`. Our `TrackInfo` doesn't keep the avcC length-prefix size, though, so I'll leave that field out instead of guessing a value, and note why in a comment. A raw H.264 elementary stream or MPEG-TS should get no `is_avc` at all. A test should check that an H.264 track in MP4 and one in MKV both produce `"is_avc": "true"`, as a string and not a boolean. It should also check that the field is absent for non-h264 codecs and for h264 in a container outside those format lists.